When a write fails, the ID is given back to the ledger and can be offered again. That is wrong once the first block has reached the device. If the transfer or the finish fails after that point, the device may already hold the ID. Reusing the ID could put duplicates in the field.

A failure after sending should keep the ID out of circulation. It should stay that way until a read of the device shows whether the ID is there, or until an operator settles it. A failure before anything was sent should still release the ID.

Separately, the station's mark of the ledger should follow each reservation.

Today `WriteGuard::Finish` handles a reserved write the same way for every non-zero result. It sets the phase to Done and calls `ledger->Release(reservation_, result)`. The ledger cannot tell a write that died before any block left the station from one whose device answer was lost mid-transfer. In the second case the tag may well carry the ID. Releasing it invites a second device to get the same ID.

So the guard needs to know whether sending began. It gets a `Sending()` hook that sets `sent_`. In `Finish`, a result of 0 keeps the current behaviour of leaving the ID reserved. A failure after sending goes through a new `InDoubt()` step, which records the durable in-doubt state via `MarkInDoubt`, and then keeps the reservation held with `KeepReserved`. That way the ID stays held even if marking it in doubt fails. A failure before sending, or one where a device read showed the ID is absent (`notOnDevice_`), still releases. `InDoubt()` does nothing and returns true when there is no ledger, when the guard is not reserved, or when the ID is already in doubt. This lets the flow call it before a read-back without `Finish` repeating it. `ReadBack(result)` closes a reserved attempt through `MarkReadBack` and sets the phase to Done first, so that `Finish` then does nothing.

`Reserve` now also calls `link_.NoteChange()`. That writes the station's mark with the ledger's position after the commit. If the write fails, the mark lags behind the ledger rather than running ahead of it. `Attach` resets `markFault_` and clears `markPath_`. The ledger interface needs the in-doubt state and its operations, and the flow has to call `Sending`, `InDoubt` and `ReadBack` at the right points; the flow code still needs a look.

Tests should pin down four cases. Failure before `Sending` releases the ID. Failure after `Sending` leaves it in doubt and not re-offered. A not-on-device result releases it. `ReadBack` settles the attempt exactly once.